In DXF export, two declared layers that share a name collapse into one file layer. That layer takes the first one's pen, so the second layer's colour, line type, weight and on/off state are lost. Each declared layer should stay a separate layer with its own pen, and the repeat name should get a suffix with a note, the same way a case-only clash already does.

DxfNameTable::add keeps a byName_ map, so asking for a name it has already seen returns the same Written again, with no suffix and no rename. writeHead depends on that. It keeps a layersWritten set and a layerRows list so that only the first layer of each name gets a LAYER record. The later layer of the same name is folded into it, and its pen is thrown away without any note. The fix is to make add treat every call as a new entity. I drop byName_ and run the same name through the taken_ check like any other clash, so a second "YOL" comes out as "YOL~2". Since nothing is stored any more, add returns Written by value rather than a reference into the map.

In writeHead, the dedup set and layerRows go away. The LAYER table count becomes layerNames_.size() + 1, and each record reads its pen from features_.layers()[i]. The callers that take const Written& can keep it, as a const reference binds to the returned value, or switch to taking a copy. Fonts and symbols use the same table. That should be fine because fonts() and symbolNumbers() probably already list each item once, but I still need to check that. The test row for {"YOL","YOL"} should now expect {"YOL","YOL~2"}, and the renamed flag should match for it.